Function names in the interaction code and its tests follow two styles. Calls like test::EnsureApplication, FormEngine::Instance and LiveWindows use a capital first letter, while helpers such as app, listOf, clickOk and progressDialog, and ScriptedInteraction members such as unexpected, answerPopupData and get, start with a lower-case letter. This makes the code harder to read and review against the project's naming rule. I want these names to follow the capitalised convention, with the tests and fixtures that call them updated to match, and no change in behaviour.

The interaction test file has a handful of file-local helpers in its anonymous namespace: app, typeFileName, oneStyleFamily, listOf, selectFamily, clickOk and progressDialog. It also calls three ScriptedInteraction members whose names start with a lower-case letter: unexpected(), answerPopupData() and ScopedScriptedInteraction::get(). Elsewhere the same files already call capitalised names, such as test::EnsureApplication, FormEngine::Instance().LiveWindows() and ClearHandlers. The convention is split, and these names fall on the wrong side of it.

In the ScriptedInteraction header I am capitalising unexpected, unusedAnswers, answerPopupData and describeMenu, and ScopedScriptedInteraction's get. Every caller has to follow. In this file that means the Unexpected() checks in the default-answer, popup and progress tests, the AnswerPopupData(12) call, and the two Get() comparisons in the nesting test. The GuiTest fixture's TearDown also calls ui->unexpected(), so it has to change in the same step. The local helpers in both the font dialog source (swatch, makeList, shownFamily and the slots) and the GUI test support (near) are being renamed in the same sweep. Callers of UnusedAnswers and DescribeMenu in other tests probably exist, and I still need to check them before building.

I am deliberately leaving alone the members that override the Interaction interface, such as fileDialog, messageBox, colorDialog, popupMenu and beginProgress. Those names belong to the base class, and renaming them means touching every implementation at once. The same goes for answerFile, answerPopup and answerPopupCancel for now. That leaves ScriptedInteraction mixed for a while, with AnswerPopupData next to answerPopup. That is awkward but contained, and I would rather do it in slices that compile than in one huge edit. The free functions in the GUI test support, such as shareSeen and colorShare, and the GuiTest members settle and whileModal also keep their current names in this pass.

There are some edge cases to watch. The helper being renamed to ProgressDialog looks up a widget by its objectName, which is the string "progressDialog". That string must stay exactly as it is, because it is set by the production code. The same applies to "familyList", "styleList", "sizeBox", "colorButton", "fileNameEdit" and the other object names passed to findChild. A blind search-and-replace on identifiers could capitalise those literals and quietly break the lookups, so I am only changing identifiers. ProgressDialog also sits next to the class QProgressDialog. The names differ, so nothing is ambiguous. The helpers stay in the anonymous namespace, so the new capitalised names cannot collide with anything outside this file.

The renamed helpers are used inside lambdas in the font-dialog rows, such as the "bold" and "another family" rows, and inside the driver callbacks. Each of those call sites needs updating too. The compiler will catch any I miss, since the old names will no longer exist.

No behaviour changes here, so there is no new test to write. The existing tests are the check. The nesting test should still confirm that interaction() points at the inner and then the outer scripted instance through Get(). The unscripted-question test should still count 0 and then 2 unexpected prompts. The popup test should still report one unexpected pick and two firings each of the copy and menu actions. The progress test should still find the dialog by its object name. GuiTest's TearDown should still fail any test that leaves unexpected prompts behind. If everything builds and passes as before, the rename is complete.